The designer dialogs get their screen scale by reaching back to the main window through a global lookup. They fall back to a fixed value when no main window is registered. Each dialog should instead take the main window's pixels-per-inch when it is created. That way items are placed on the same scale as the check picture, and the dialogs no longer depend on a global main-window pointer.

Right now StubDesignerDialog::FormShow, LayoutDesignerDialog's placement and end-position handlers, and the shared DesignerDialog drag readout and location editors all call designPixelsPerInch(). That free function asks mainFrm() for the registered MainWindow and falls back to a constant 110 when none exists. The result is a hidden global that MainWindow sets in its constructor and clears in its destructor. It also drags an app header into the layout-rows code. If the dialog is built without that window, the scale silently becomes the fallback.

I want the scale passed in explicitly. Each subclass will take it as a constructor argument and forward it to the DesignerDialog base, which stores it and exposes a pixelsPerInch() accessor. inchesOr then has to become a const member instead of a static, because it now reads the stored scale. The call sites that construct these dialogs also need the new argument, and they probably pass the main window's pixelsPerInch(). Once that is done, designPixelsPerInch, mainFrm and theMainFrm can go, and MainWindow's destructor becomes default. A test should build a dialog with a non-default scale and check that typed inch positions map to pixel positions at that scale.